The simulated device forgets everything when it is closed. Each open starts again from the configured registers and memory, so separate command-line invocations cannot build on each other: a `reg set` followed by a `reg get`, or a `write` followed by a `read`, shows nothing of the earlier command. Registers and memory written through one open should still be there on the next open. A device config should be able to set `"keep_state": false` to get the old fresh-every-open behaviour.

Today every open builds a fresh SimDevice. Its constructor copies the configured registers into `registers_` and `snapshot_` and fills memory with the i & 0xff pattern. Nothing survives the object, and the existing test `EveryOpenStartsFromTheConfiguredState` pins exactly that. I want a `DeviceState` that each device opens from its config, loads into `registers_` and `memory_`, and saves back to.

I load lazily in `load_state` and call it at the top of every locked entry point, instead of loading in the constructor. That way a device that is opened but never used doesn't touch saved state. Loading must also refresh `snapshot_`, or `get_register` would report the configured values. It runs once per device and is skipped when `keep_state` is false. Saving happens only when something actually changes: after `send_registers` when `staged_` is non-empty, and after a write of non-zero length. Empty sends return early without saving, and zero-length writes skip the copy and the save. The config parser has to accept `keep_state` as a boolean and list it among the allowed members, and the header comment should document it.

The test replaces the old one with a loop over both settings. Each pass needs a fresh manager so the new config is loaded. The fixture's device must be reset before `release_manager`, since devices must be gone first. With state kept, register 2 reads 1 and byte 0 reads 0xAB. Without it, register 2 reads the configured 7 and byte 0 reads 0x00, which is the pattern value at address 0.